When a request goes unanswered, the parser learns that every frame the card began before the request was written had ended by the time the reply window closed. Today that knowledge only narrows the damage window. A frame read in step whose length lied, and whose false end happened to land on a plausible frame start or has not arrived yet, keeps swallowing real frames. This lets a chain of lies go on unchecked. The parser should treat such a frame as no frame and re-read its bytes. Standing readings that rely on such frames should be dropped too, so replies after the overdue point are read correctly.

At present `StandingReadings` files each reading under the offset where its frame is expected to end. It keeps `at`, `filed`, the separator flag and `usual_only`, but nothing about where that frame began. `frame_ends` can drop readings whose frame ends exactly at a given offset. When `reply_overdue` reports that frames begun before `written_after` had all ended by `received_end`, the readings cannot act on it, because they cannot tell which frames began early enough. So I have to keep, per node, an upper bound on the start of the frame ending at `at`. I call it `begun` and pass it through `file`. From `follow` it is the header offset. For boundaries handed back by the hunt, the headers lie within the hunt's bytes. `add` therefore takes `begun_by`, the end of those bytes, and stores the minimum of that and the boundary.

With `begun` in place, a new `frames_end_by(begun_before, end)` drops separator readings that began before `begun_before` and claim to end past `end`. These are exactly the readings the overdue reply proves false. Nodes sit in lists keyed by `filed % SPAN`. I scan the nodes to find which lists hold offenders, then unlink from each of those lists. The unlinking loop now lives in a shared `drop_from_list` template taking a predicate, so `frame_ends` reuses it instead of duplicating the walk. Frame-start readings waiting on header bytes are left alone, since their separator flag is false.

A test should build a chain of length lies with unanswered requests in between. It should check that the replies after the overdue point are delivered. It should also check the case where the board went silent, meaning `received_end` is not past `written_after`, in which case nothing is concluded.